The strategy editor menu entry in the main window only reports that it is not available. Users need it to open the real editor for count values, the play table, the bet ladder, strategy files and the number of decks. Tests must be able to choose the editor's load and save files without going through file dialogs.

Today MainWindow::OpenStrategyEditor just calls NotAvailable(). I am going to build a StrategyEditor on engine_.state() and dataFolder_ and run it modally. When the decks change, its callback updates the engine caption and runs PlayScript. If view_->screen().captionDecks is not zero, it also rewrites the window title at once from CaptionText, because the script is blocked while the editor is open. The editor opens and saves strategy files through file dialogs. A test driving the main window cannot answer those dialogs, and it has no handle on the editor until exec() is running.

So the main window header keeps an optional std::function with the same signature as StrategyEditor::FileChooser (parent, save flag, start folder, returning a path, or empty when cancelled). The header gets a setter, SetStrategyFileChooser, and OpenStrategyEditor passes the chooser on only when one has been set, so normal use keeps the real dialogs. The header will probably need <functional>. Tests should check that a chooser set on the main window is the one the editor calls for Load and Save.